The main window keeps two records of the running job's progress window: a raw pointer to a progress object that lives on the launcher's stack, and its window handle. Only the handle is ever needed to close the window, yet tests must fake the pointer with casts of unrelated objects. The main window should keep the handle alone, and tests should find the progress window by it. The header comment on UI tasks also wrongly says a task running a modal loop holds later tasks back, and it should describe what actually happens.

Today SetProgressWindow stores both a CShowProgress* and an HWND in separate atomics. CloseProgressWindow clears the pointer, exchanges the handle and posts WM_CLOSE to it. RunWithProgressWindow compare-exchanges both after ShowModal returns, and its own comment says the job never touches the object. So the pointer is never used to close anything. It only points at a stack object, which tests read to reach the cancel button. Two atomics set one after the other can also disagree for a moment. I drop m_pProgressWnd and the pointer parameter, and the class's forward declaration goes with them. The handle becomes the single record, still taken once by exchange so that only the first closer posts WM_CLOSE.

The tests still have to reach the progress window's controls. I look it up by matching m_hProgressWnd against each paint manager's paint window, and the cancel and progressbar checks go through that manager. The runner tests used to cast a ClearingRow or an int to CShowProgress*. They need a real handle instead, so the hidden headless window setup moves into a shared StandInProgressWindow helper, and each test destroys its window at the end. Their assertions now check m_hProgressWnd for null where they checked the pointer.

Separately, the kMsgUiTasks comment claims a modal task holds the rest back. The existing test TasksPostedDuringAModalLoopRunInsideIt expects the opposite: tasks posted during a modal loop run inside it. I rewrite the comment so that due tasks start in posting order and those behind a modal task run inside its loop.